Converting one long file to MP3 or WAV runs on a single thread, so a multi-core machine sits mostly idle while a long recording is transcoded. The wanted behaviour is a `--jobs N` option on `tunevale-cli transcode` that splits one long file into segments and converts them on up to N threads, defaulting to one per processor. A count below one must be refused, with an error that names `--jobs`, and no output file may be left behind. A WAV made this way must be byte-for-byte the same as a single-threaded one, so that users can trust the faster path.

Today `WavEncoder` owns the whole WAV layout as private, instance-bound logic. `writeHeader` builds the 44-byte RIFF header into a stack array using `m_format` and writes it straight into `m_file`. `encode` turns the incoming qint16 samples into file bytes inline. For 8-bit it keeps the top byte of each sample and offsets it to unsigned around 128. For 16-bit it byte-swaps to little-endian into `m_buffer`. Nothing outside an open encoder can get at either piece.

The segmented transcode needs both pieces without an open file. Each worker thread produces the bytes for its stretch of audio in memory, and the assembler has to write one header whose data size covers the total length. If the workers each opened their own `WavEncoder` on a temporary file, every segment would carry its own header, and the assembler would have to strip them off. The cleaner route is to expose the two pure transformations as static functions. The first is `header(const WavFormat&, quint32 dataBytes)`, returning a QByteArray. The second is `pack(samples, bitsPerSample, out)`. The existing instance then becomes a thin caller of them. Because `writeHeader` and `encode` keep going through the same code, the single-threaded output cannot drift from the segmented one.

For `header` I switch the local buffer to a zero-filled QByteArray of `kHeaderBytes` and write through a raw `char*` pointer. The put16 and put32 lambdas capture that pointer by value instead of referencing the array. Every field comes from the `format` argument rather than `m_format`. The RIFF size keeps the pad byte for an odd data length, and the data chunk size stays exactly `dataBytes`. `writeHeader` then checks that `m_file.write(header(...))` returned `kHeaderBytes`, which keeps its existing failure path through `writeFailure`.

`pack` replaces `out` rather than appending to it. The doc comment says so, because `encode` reuses `m_buffer` between calls and a worker will likely reuse its own buffer the same way. For 8-bit, `out` is sized to one byte per sample. For 16-bit, it is sized to two bytes per sample before the bulk `qToLittleEndian` conversion. The `bitsPerSample` argument is a plain int, and any value other than 8 takes the 16-bit branch, just as the current `encode` does. An empty span gives an empty array in both branches, which is fine.

Other parts of the project have to change too. The declarations go into the class's header next to `describe`, and `<span>` needs to be available there. The Transcoder gains a thread count that delegates to a segmented path when the count is above one and falls back to streaming when that path reports it does not apply. The CLI parses `--jobs`, defaults it to the processor count, and exits with code 2 when the value is below one. The MP3 side loses its LAME set-up from the file it currently lives in, so that code probably moves into a shared place; that still needs a look.

Tests should pin down a few things. Transcoding a 9.5-second stereo WAV with `--jobs 3` must produce the same frame count as the input. For WAV, the output bytes must equal the `--jobs 1` output exactly. That comparison also checks that `header` and `pack` match what the streaming `encode` writes. For MP3 the bytes are expected to differ because of the seams between segments, but the length must still be right. `--jobs 0` must exit with code 2, mention `--jobs` in its error, and leave no output file.